Today the program changes its working directory to the application bundle (the folder holding assets/) so that the engine's relative "assets/..." paths resolve. The side effect is that a relative path the person types, such as a photo named from where they started the program, now resolves against the wrong directory. The engine should read its bundle resources from the bundle whatever the working directory is. The working directory should stay where the person started the program. The bad-input tests, which swap in a substitute bundle, must keep working without a chdir.

Right now both the Linux platform's enterBundleDirectory and the Qt main's QDir::setCurrent move the process into the bundle. Each reader then opens paths like "assets/main.conf" or "assets/profiles/AdobeRGB1998.icc" relative to the current directory. The tests rely on the same thing. In this file, BundleWithConfig remembers the previous current_path, builds a temporary bundle with symlinked assets and a replaced main.conf, and chdirs into it. RestoredLooksComeOnlyFromTheLookFolder builds its escaping "assets/luts/../../..." path relative to fs::current_path(). Because the program changes the working directory globally, every user-relative path is reinterpreted against the bundle.

I'd rather not chdir at all. Instead I keep a settable bundle directory and send each bundle path through one function, inBundle. It prefixes paths that start with "assets/" and leaves absolute paths, plain names like "photo.jpg" and lookalikes like "assetsx/" alone. The low-level openers (openRegularFile, resolvedPath in the session code, the PSD profile reader) call it, so callers keep passing "assets/..." strings. An empty setting falls back to finding the bundle beside the executable. That lets tests restore the real bundle by setting "" instead of remembering a previous value.

In this test file, BundleWithConfig takes the real bundle from bundleDirectory(), points the setting at its temporary folder, and resets it to "" in the destructor. The escaping path must now be relative to the bundle directory rather than the cwd, because that is where "assets/luts/../../" is read from. I add an assertion that inBundle(escaping) really reaches the outside file. Without it, the refusal could pass only because the path pointed nowhere. The session code's realpath must also go through inBundle, so the look-folder check compares like with like.